The plane computation and the window's scan can now spread their work over several threads, but the benchmarks still time only the single-threaded path. They don't show how fast the program actually runs by default, or how many threads a measurement used. The plane benchmarks should run the full plane computation and the noise planes on the same workers the program uses by default, and every label should state the worker count. Then a result taken under `taskset -c 0` can be told apart from one taken on all cores.

Today BM_ComputePlanes calls ComputePlanes(photo, P()) and BM_NoisePlanes calls ComputeNoisePlanes(P()). Both run on the calling thread, because the workers parameter defaults to nullptr. SetLevel only selects the kernel level and labels it. Its comment still says "the highest kernel level unless the benchmark has an argument", which no longer matches what it does: it always uses state.range(0). The session now holds a TWorkers built with DefaultWorkerCount() and passes it to ComputePlanes, so the benchmark no longer times what users get.

I'll keep a function-local static TWorkers constructed with its default count, the same default the session uses. That way its threads are created once per process, not once per benchmark run, and thread start-up stays out of the timed loop. I won't take the workers from a session here, because this file works on a bare TPlanes. I'll pass &Workers() to ComputePlanes and ComputeNoisePlanes. SetLevel gets a flag so the label adds ", N workers" only for these two benchmarks. The colour, border and plain-twin benchmarks stay single-threaded, because those steps take no workers, and a worker count in their labels would mislead. I'll correct SetLevel's comment and extend the header comment to say which benchmarks use the workers and that `taskset -c 0` gives one.

Nothing here checks results. The noise test is being extended to run with no workers and with two, and should pin that the planes match byte for byte either way. In the benchmark I only need to confirm the label shows the count and that Restore still runs after the loop.